The benchmark shop generator writes its fake shop database differently from how the program itself writes one. Every money column (opening and current balances, sale, purchase and receipt amounts, discounts, card fees, reservation prices, posted totals) is bound as a bare integer of won, not in the form the record layer stores. The generated file also carries no query-planner statistics, which a shop in daily use would have. Benchmarks and plan checks run against this file therefore measure something unlike a real shop. The generator should produce money values and statistics the way the program does.

Today the generator keeps every amount as a Won, which is just qint64, and passes it straight into the exec calls. That covers master data for firms and customers, the settle-old-balance receipt, sale lines, normal receipts, restock purchases, supplier payments, reservations and the final balance update in postTotals. The record layer binds money through Money, probably in a representation other than a plain integer of won. The other test code that inserts shop rows is moving to Money::fromWon(...).toVariant() for the same columns. If the generator keeps binding raw integers, the stored values differ in type or scale from what the program reads and writes. Comparisons, sums and the verify pass would then behave against the benchmark data in ways they never do in a real shop.

I'll add a small helper in the anonymous namespace, money(Won), that returns Money::fromWon(won).toVariant(). I'll wrap each money argument with it. A helper is better than repeating the full expression at a dozen call sites, and it mirrors the won() helper the verify tests use. I need to be exact about which columns are money. Unit prices are passed as double(p.price) and double(p.buyPrice), and quantities are doubles. Points, card numbers, the kind code and the first-line reference are integers. All of those stay as they are, since the fixtures elsewhere also keep 단가 and quantities plain. The literal zeros in the settle-old-balance receipt, for discount and fee, must become money(0) as well, so that no row mixes representations. Used points on a receipt stays a plain int. The reservation row passes price twice: as the double unit price and then as the line total. Only the second is money.

The in-memory bookkeeping stays in Won. customer.balance, supplier.balance and the running totals keep working in integers, and money() is applied only at the binding boundary. That keeps the generator's arithmetic (fees via llround, discounts rounded to hundreds) unchanged. The values written are the same amounts, just in a different form.

The second gap is statistics. The program refreshes planner statistics as its connections close, so a shop that has been in use carries sqlite_stat data. A freshly generated file has none, so query plans seen against it can differ from a customer's. After fill succeeds and before cn.close(), I'll set PRAGMA analysis_limit to Schema::kAnalysisLimit, which is why the file needs modSchema for that constant and Money for the money type. Then I'll run ANALYZE on the setup query. Using the same limit constant as the program keeps the statistics comparable rather than fuller than a real shop would have. If either statement fails, generate should report failure: set ok to false and copy setup.lastError().text() into error when one is provided. I'll call setup.finish() afterwards so that no statement stays open when the connection closes. The step is skipped when fill has already failed, so the original error is not overwritten.

The edge cases are small. A zero opening balance still goes through money(). ANALYZE on an encrypted or password-set file runs on the same open connection, so it needs nothing extra.

A test should generate a small shop and check that a money column reads back through Money as the expected won amount. It should also check that sqlite_stat1 exists and has rows after generate returns true. Plan tests that use the generator, probably the QueryPlan helpers, should now see the same plans as a used shop.